The benchmark suite compares our web request against libcurl only for large bodies. It says nothing about the case the Convert command actually hits: one short request per conversion to the short-link service, with an answer of about a hundred bytes. For answers that small, the fixed cost of opening a request matters more than throughput, and we have no idea how it compares with a plain libcurl call. I want that small-request cost measured against a comparable libcurl baseline, as a wall-time ratio and a CPU-time ratio with their spread, so we know whether the per-request overhead needs work.

The benchmark file already has an alternating-rounds comparison, RequestVsCurl. It feeds BM_WebRequestVsCurl and the GTK variant, and it uses the helpers Cost, Measure and SetSpread to report wall_x and cpu_x. Those runs use large bodies, where throughput dominates, so they tell us nothing about the fixed cost of a tiny request. The Convert command's request is FetchText from convert/convert_command.h. The benchmark does not include that header yet, so the first step is to pull it in and call FetchText directly with a BenchHost, just as the existing request benchmarks construct their host.

To make the answer small and realistic, I point at the local test HTTP service, found through ZV_HTTP_PORT, and use its /bytes/ path with a hex payload. The payload is a JSON-ish answer in the short-link service's shape, padded with 'x' inside the string to exactly kSmallBody = 100 bytes. That gives a known length to check against, with no zero bytes. If the port variable is missing, I skip with the same kind of hint the other benchmarks give and return an empty address, and every caller checks for that. The insert position is answer.size() - 3, which puts the padding before the closing quote, brace and parenthesis.

For the anchor I want libcurl doing what our request does: one fresh easy handle per request, because FetchText opens a new request each time. The body gets appended into a std::string through a write callback. Reusing one easy handle would let curl keep its connection alive, and our side would lose unfairly. Running the curl command-line program, as BM_CurlProgram does, would mostly measure process startup. I also set CURLOPT_PROXY to empty so that an environment proxy cannot skew the result. Both sides check that the body is exactly kSmallBody long, so a short or failed answer is not counted as a fast one.

A single 100-byte request takes roughly microseconds to a millisecond, which is too short for Measure to time one at a time with stable ratios. So each side runs kFetchBatch = 20 requests per measurement. The order of ours and the anchor alternates by round parity, which cancels warm-up and ordering bias. The run uses 41 rounds at one iteration, so the median lands on an actual sample. I collect wall and CPU ratios, then report them through SetSpread together with a rounds counter. Failures accumulate into ok, and the benchmark skips at the end rather than mid-round, so a single bad answer marks the whole result invalid.

I also add plain BM_FetchText and BM_CurlFreshHandle timed in microseconds. Those give absolute per-request figures next to the ratio, and they are registered before the pair run. The header comment gets a paragraph describing the new comparison, alongside the existing explanations.

Before registering, I need to check a few things. I should confirm that FetchText takes a WebRequestHost& and a Text, returning Text with View(). I should check that BenchHost derives from WebRequestHost, and that Measure's signature takes the callable plus a bool& as used. Those assumptions rest on how the existing code uses them and probably hold. The checks that matter are three: the body-length equality on both sides, a skip when the service is absent, and the round count matching the argument.